The form's load routine has grown long, and it is hard to see at a glance what it does. The filling of the sampling and page-length drop-downs in particular is a self-contained block in the middle of it. The same is true of the routine that wires up all the handlers, which mixes menus, controls, and graph or timer hookups in one long body. I want these split into clearly named steps so each can be read and changed on its own. Startup behaviour must stay exactly as it is.

Today `Form_Load` fills `cmbSampling` and `cmbPageSec` inline. For each list it holds a `QSignalBlocker`, clears the list, adds the entries and sets the index to -1, so filling fires no change handler. Then, outside the blocker, it applies the stored choice: `SelectSampling` with the stored `Settings.Sampling` and `setCurrentIndex(4)` for the page list. Those two calls are meant to reach the handlers. Nothing is wrong functionally; the block just buries the rest of the load sequence.

I am moving the block as a whole into its own private member and calling it from the same spot, after the `UpDown1` step and before the check boxes are set from `EtcConf`, so the order of side effects stays the same. The blocker scopes have to move with it unchanged. If `SelectSampling` or the index-4 call ended up inside a blocker, the stored choice would stop reaching its handlers. `Form_Load` reaches the settings through a local `s`, which the new member cannot see, so it reads `st_.Settings.Sampling` directly. I still need to confirm that `s` really is a reference to `st_` and not a copy that was changed earlier in the load. I could pass the sampling in as a parameter instead, but it would be the only argument and the page index is fixed anyway. I am doing the same for `connectHandlers`, splitting it into menu, control, and graph/timer parts that are called in their original order. All four new members need declarations in the class header.

A test should check the state after load. `cmbSampling` should show the stored sampling and `cmbPageSec` should be at index 4. The sampling and page-length handlers should each fire once for the stored choice and never during filling. Every menu, control and timer connection should still react.